Mail can today only be sent in plain text with no login. Many providers require STARTTLS on the submission port or TLS from the first byte on port 465, plus a user name and password, so such servers cannot be used at all. I want the SmtpSecurity setting (0 plain, 1 STARTTLS required, 2 TLS from the first byte) and the SmtpUserName and SmtpPassword settings to be honoured. The password must never go out without TLS. Each failure should get its own clear message, naming the server and never the password: no STARTTLS offered, a failed handshake with OpenSSL's reason, no usable login, or a refused login.

Today CSmtp::Connect stores the sender and HELO name, clears earlier replies and starts the connect sequence. It reads nothing about security or credentials. The tests here drive it against scripted line servers that speak only plain SMTP. So before the client learns EHLO capabilities, STARTTLS, implicit TLS and AUTH, I want tests that fix the behaviour users will depend on. Some failure paths need a peer that misbehaves in ways a real TLS server never would. The good paths need a real TLS server with a certificate the client can be told to trust.

The rules I am building follow from one line: the password goes over TLS or not at all. A user name under the plain setting therefore asks for STARTTLS. An unknown SmtpSecurity value is read as STARTTLS, never as plain. A server that does not offer STARTTLS ends the session after EHLO with kSmtpNotSecurable. The client does not fall back to plain text, which the old plain path would make easy. Credentials longer than kSmtpMaxCredential cannot fit one AUTH line, and a shortened one would only be refused. So Connect reports that at once, with no connection made. ReadRootText tells a value that was cut short from an empty one, which is what makes this possible. Implicit TLS with no port given uses 465, while the plain default stays 25.

Capability parsing has traps the tests must pin down. "STARTTLS" in the greeting line of the EHLO reply is a server name, not a capability. Only the lines after the first count. A lowercase "starttls" still counts, and the match must hold in a Turkish locale. The reply may arrive a byte at a time. A 454 refusal to STARTTLS is reported as kSmtpRefused with the server's text. A capability list that never ends is stopped by kSmtpMaxReply, not by the time-out. The reply text is bounded, and no STARTTLS is sent on the strength of half a reply. Silence after STARTTLS, and silence in the handshake after the go-ahead, must each end in kSmtpNoResponse under the SMTP time-out.

Two cases involve bytes that arrive in the clear right behind the "220 go ahead". PlainAfterStartTlsServer answers the handshake with plain text. The handshake must fail with kSmtpTlsFailed and a message that starts "The secure connection to 127.0.0.1 could not be made: " followed by OpenSSL's reason. No AUTH and no password may reach that server. A small Python script plays the other case. It sends a forged "250 AUTH PLAIN" behind the go-ahead, then offers only LOGIN over TLS. The client must issue EHLO again over TLS and act on the new list, so the first command it sends after that is "AUTH LOGIN".

For the good paths, SecureSmtpTest issues a certificate from a TestCa, points kTlsCaFile at the CA, and starts SecureSmtpServer in either mode. The tests cover these cases. STARTTLS with PLAIN delivers the message, and PLAIN is preferred. Implicit TLS with only LOGIN works. A wrong password gives kSmtpLoginRefused with code 535, and the password appears nowhere in the reply text, through both PLAIN and LOGIN's two prompts. A server with no mechanisms gives the "does not offer a login" message. Without the CA file both modes fail with "unable to get local issuer certificate", and no login or message reaches the server.

Beyond this file, the settings header needs the three new names, and ReadRootText has to be added. CSmtp needs the new error codes and their texts, kSmtpsPort, the TLS traits, and a kSmtpBusy guard so that a session under way keeps its settings. The mail queue must treat a refused login as a failure that keeps every queued message and sets nothing aside. Its log must not carry the password. Once the right password is set, the same queue should send everything.